The main window can time runs only by hand. The light-barrier icons toggle a flag but nothing is connected. Opening the configured serial port always fails and closing it does nothing. The auto-start checkbox never counts down or starts a run.

I want real light barriers on a COM port to start and stop the clock. They should respect arming and the short lockout after each trigger. The user should see when the port drops out and comes back, and every impulse should be written to a log. Auto-start should announce itself and then start the run. Without this the program cannot do unattended timing.

Today FormMain keeps two bools, startArmed_ and stopArmed_, that ImageLSClick flips while swapping the pixmap. EngageStartLock and EngageStopLock start a single-shot QTimer and disarm through that same click path. Nothing ever reacts when those timers expire. OpenComPort ignores its error pointer and returns false, CloseComPort is empty, and RearmAutoStart is empty. StopAutoStart only stops a QTimer and unchecks the box. So the barrier, lockout and auto-start behaviour is only a set of stubs in the window.

I don't want to grow that logic inside the widget class, where it can only be tested with a real window and real timers. The rules belong in separate objects. A timing::LightBarrier owns the armed state and is handed the two lockout timers, and a timing::AutoStartCountdown owns the countdown. FormMain is handed to both as their host, so it supplies StartEnabled, StopEnabled, TriggerStart and TriggerStop, BarrierFlagsChanged, AutoStartChecked, PlayAnnouncement and TriggerAutoStart. The QTimers become timing::Timer built on services_.timerScheduler. That lets a test drive expiry without waiting, which a plain QTimer would not allow.

To make the hardware and manual paths share one entry point, I move the enabled check into TriggerStart and TriggerStop, which take a tick. mStartClick and mStopClick still read the tick first and pass it in. A barrier impulse can then trigger with the tick carried by its ModemEvent, probably taken when the line changed rather than when the slot runs. ComPortDSR hands the event to the barrier. It logs the outcome through ImpulseLog, with a wall time from services_.wallClock when one is present and QDateTime::currentDateTime otherwise.

The port itself becomes a timing::ComPort over services_.modemLines and the tick source. Its signals drive FormMain: opened and closed show and hide the barrier icons, and lost and reopened show and clear a note in StatusPanel1. StatusPanel1 must grow for that note, so it takes a minimum width instead of a fixed one. A lost port leaves times already taken untouched, because the port is expected to come back by itself. OpenComPort clears that note and forwards the error pointer.

There are a few edge cases. At startup the port is opened only when settings_.port is not 0. Enumeration treats a missing portProbe as no ports. The destructor blocks ComPort's signals and closes it, so the watcher cannot report into a half-destroyed window. SetWaitStart updates both the settings and the barrier, and FormCreate pushes the stored value in before opening the port. It then calls BarrierFlagsChanged so the icons match the barrier's real state rather than a hard-coded false. FormCreate also records whether START.wav exists. The header needs the new members and slots, and ImageLSClick now just toggles the matching side.

Outside this file, the program entry has to create the SerialPort and SerialPortProbe and put them into the services. It should also give the SoundPlayer a beep fallback for missing files and preload START.wav and FERTIG.wav. Tests should pin several things down:
- A line change while a side is disarmed or locked does not trigger.
- A change on an armed side starts or stops with the event's tick, not a later one.
- Lockout expiry behaves as LightBarrier defines it, driven through the scheduler.
- Triggers are ignored while the matching menu item is disabled.
- Lost and reopened set and clear the status text.
- The countdown plays FERTIG.wav and then starts.
- Unchecking the box cancels a pending auto-start.